An INI file that lacks the keys of the projection not in use, such as a TM survey with no Lambert entries, reads those fields as empty text. The settings window itself shows "0", or "1" for the scale factors. Missing TM and Lambert keys should read as the window's own text so that fixes are still placed. Code that needs the window's initial texts should also have a way to get them.

At present each GeodeticKey carries a defaultText, and every field has "" there. A missing key therefore yields an empty string. The projector converts the TM, ellipsoid and Lambert fields whichever projection is in use, so an empty unused Lambert scale can abandon every TM fix. The comment on defaultText says missing text defaults to "" for flags. I will widen it: TM and Lambert numeric fields read "0", the scale factors read "1", datum fields stay empty, and flags stay "" so the boxes keep their initial state.

I also want one call that gives the window's initial texts: readGeodeticParameters with a lookup that finds nothing. That reuses the key table and does not duplicate it. I am declaring it in this header. The projector changes too, so that it converts only the projection in use and reports reasons. Tests should check that a TM INI without Lambert keys reads "0"/"1" and places fixes identically to a complete one. They should also check that datum fields still read "".